Cleaning up unreferenced WAV files after a save can delete samples that are still needed. This happens when a slot change has not yet reached the record, and when samples must be kept for restoring earlier states, as undo does. Cleanup should keep every sample that the stored JSON file names, plus any names the caller asks to retain.

Today deleteUnreferencedWavFiles builds its referenced set only from the in-memory banks' slots, via getActualAudioFilePath. Anything else in the samples folder goes. If a slot changed but its change message is still queued, the stored file can name a WAV the banks no longer point at, and cleanup removes it. A restore path such as restoreFromJson would then find its samples missing. So I read the stored JSON back with readChecked. If that fails, I skip deletion entirely. Otherwise every plain file name it lists is added to the kept set, along with the caller's plain retained names.

Here I need a helper that walks the stored var rather than live objects. namedSampleFiles looks under both JsonKey::bank and JsonKey::bankCollection, because the same template serves the model and the collection. For each bank, addNamedSampleFiles reads slot entries and their fileName. It keeps only names that pass PdkCommon::isPlainFileName, so a path cannot reach outside the samples folder. Non-array properties are skipped quietly. Tests should check that a WAV named only in the stored file survives cleanup, that a WAV named only by a retained name survives, that a name containing a path separator, or one that is empty, is ignored, and that an unreadable stored file leads to no deletion.